The fourth-order coefficient setup in the stereo ZQ filter copies one lane of an SSE vector into every lane of a stereo pair through a local generic lambda. The lambda needs tag types and a type-traits include only so that the lane number stays a compile-time constant. This wrapping is hard to read and obscures a very simple step in a hot, hand-vectorised function. I want the same broadcast written in a plain, obvious form with no extra machinery. The coefficients and the input gain must come out exactly as they do now.

In `computeFourthOrder`, the SSE2 branch computes both biquad stages side by side. The feedback coefficients come out in one `__m128`, with a1 of stage 1, a1 of stage 2, a2 of stage 1 and a2 of stage 2 in lanes 0 to 3. Each one then has to be spread across a `StereoPair`. The input gain is handled the same way after a `_mm_mul_ss` of lane 0 by lane 1. Right now a generic lambda called `broadcast` does this spreading. It takes an `auto lane` argument and reads the index from `decltype (lane)::value`. Four aliases, `Lane0` to `Lane3`, are built from `std::integral_constant`, and the file includes `<type_traits>` only to support them.

All of this exists for one reason. `_MM_SHUFFLE` feeds the immediate operand of `_mm_shuffle_ps`, so the lane has to be a constant expression. A lambda cannot take a plain `int` argument and still use it there, so the index was smuggled in through the argument's type. The code works, but the intent takes longer to read than the arithmetic around it.

The direct way to express a compile-time integer is a non-type template parameter. I'll write a small function template, `laneInBoth<lane>`, in the file's anonymous namespace beside `minimumBiquadResonance`. It returns `{ _mm_shuffle_ps (v, v, _MM_SHUFFLE (lane, lane, lane, lane)) }`, the same shuffle as before. I'm making it a free function rather than keeping a local lambda with an explicit template parameter list. The free function keeps `computeFourthOrder` focused on the filter maths and gives each call site a plain form: `laneInBoth<0> (a)` and so on. Once the aliases are gone, nothing needs `<type_traits>`, so that include goes too. `<cmath>` stays.

The helper mentions `__m128` and shuffle intrinsics, so it has to sit inside the same `__SSE2__` guard as its only users. Otherwise a build without SSE2 would not compile it, and the scalar `#else` branch never calls it. It relies on `StereoPair` being brace-initialisable from an `__m128`, and the lambda already depended on that. The lane index only ever takes the literals 0 to 3, which is the range `_MM_SHUFFLE` accepts. The `inputGain` call still broadcasts lane 0 of the `_mm_mul_ss` result, which holds 0.5/a0 of stage 1 times 1/a0 of stage 2. No operation is reordered, so the floats should be bit-identical to today's.

This is a restructuring with no intended change in behaviour, so a test should pin the outputs. For a spread of frequencies and resonances, including the lowest allowed resonance, the four feedback coefficients and the input gain from the SSE2 path should match the scalar branch bit for bit, in both lanes of each pair. The filtered output for a fixed input should also stay the same.